arctan is slow when called with a large iteration count. Each Newton step goes through the general path: globals, argument and result objects, and two separate sine evaluations inside the _tan_rad calls. This holds even when x is a plain float and nothing in the module has been rebound. Callers who pass thousands of steps pay for every one. I want such calls to be much faster. The results must stay bit-for-bit the same, Ctrl-C must be honoured exactly as it is now, and the existing failures must be unchanged: the NaN error, a rebound pi or sin, and so on.

Today arctan_body, on the exact-int path, counts `step` from 0 to `iter.int_value()`. Before each step it asks `interrupted(step)`, which looks at signals when `step % kSignalSteps == kSignalSteps - 1`. It then calls `newton_step(theta, x)`, which works on object values through the runtime. Nothing in the loop knows that after a dozen or so steps the estimate stops moving, or cycles through a few values of its own rounding. Every remaining step redoes the same arithmetic, so a huge `iter` costs time proportional to `iter`.

When the module is sealed, `sealed_world()` hands me a World. With it I can take a Newton step on plain doubles through `machine_newton_step`, computing one sine for both _tan_rad calls. I will run the steps that way and keep the estimates in a small history of `kHistory` entries, indexed by step count. As soon as a new estimate has the same bits as an earlier one at step j, the sequence is periodic from j with period `step - j`. I can then read the result for any later step straight from the history. I compare bits rather than using a tolerance, because a tolerance would change the answer. Stopping at the first unchanged estimate would miss rounding cycles and would give the wrong member of a cycle. Once the history is full I just keep stepping without detection. That covers slow cases such as tiny x, where the estimate grows by about x each step and never repeats.

Skipping steps must not skip signals. For the skipped tail I walk every step `s` at which the ordinary loop would look, starting from the first such step at or after the current one, and call `PyErr_CheckSignals` there. After each look I fetch the world again, because a handler may unseal the module or bind another pi. If that happens, the estimates so far no longer predict later ones. I then hand back to the ordinary loop at `s`, with the estimate known for `s` and `checked` set, so that step's signal look is not repeated. The same applies inside the stepping phase. If `machine_newton_step` declines, which should be the case for anything that would raise (NaN reaching cosin), I leave without touching theta. The ordinary loop then fails at the same step and line as before.

Edge cases: `steps <= 0` and non-machine x skip the sealed path entirely. If I leave at step 0, theta stays the original constant zero object, not a new float. `same_bits` treats -0.0 and 0.0 as different, which can only delay a detected repeat, never produce a false one. The world check compares pi by bits, so a pi rebound to an equal value is harmless.

Elsewhere, `interrupted` in the common header needs its step test split out as `signal_step`, so the sealed loop can share the exact schedule. cosin, tan, _tan_rad and arcsin's sqrt get similar sealed fast paths, so the fallback and direct calls benefit too. The registration tables get a position enum with a static_assert, probably because sealed.h needs to find functions by position. I still need to confirm `machine_newton_step` declines in every case the object path would raise.

Tests should pin down that sealed and unsealed results are bit-identical across many x in [-1, 1], for iteration counts below, at and far above the repeat point, including an input that settles into a cycle longer than one. A signal raised during the skipped tail must fail at the loop line. A handler that rebinds pi mid-run must produce what the unsealed loop produces. NaN must still fail with cosin's UnboundLocalError, and tiny x must still give about iter * x.